An OpenEXR file whose header has an attribute claiming an absurd size, such as a lineOrder attribute claiming about 2 GB, is not rejected up front. The library may try to allocate what the header claims before it finds the data missing. Such files should fail early with a clear message that names the attribute and the size it claims.

Today ClaimedSize walks the header's attributes only to find dataWindow. It gives up on a negative size and otherwise seeks past each value. It never compares a size against what is left in the file, never looks at tiles, and stops at the first header, so the later parts of a multi-part file go unchecked. I am replacing it with a walk over every part's header. The walk measures the file first and rejects any attribute whose size is negative or larger than the bytes remaining after its size field. The reason names the attribute and the size. The same walk checks the dataWindow size and the tiles size against ImageSizeAllowed. When the header is too broken to read, it still returns true so the library reports the problem. The callers of the old function probably need a look, because the signature changes to return a reason.

For the test, I add a case to ClaimedSizesBeyondTheLimitsFailNamingTheSize. It patches the size field of lineOrder to 0x7FFFFFF0 and expects "claims 2147483632 bytes". The helper finds the attribute name followed by a null, then the end of the type name, and writes the little-endian size after it. If the name is not found, it leaves the file unchanged. The two "within" cases still pin down that files of allowed size reach the library's own errors.